The program can post to and poll only four services: Tencent, Sina, Sohu and Twitter. Users on Mastodon cannot bind an account, post a status (with or without a picture), or receive alerts for new mentions and followers. Mastodon should become a fifth service. The user chooses the server for the account. The service should get the same bind prompt, posting messages ("正在发到Mastodon..." and the others) and alert texts as the rest. Alert links should open the notifications page on that server. This matters because many users have moved to Mastodon and now have to post there separately.

Today ServiceRows returns the four rows kTencent, kSina, kSohu and kTwitter. Every row describes an OAuth 1.0 style service. Each has a consumer pair added by AddConsumerKeyParams, a bind plan built from request-token and access-token endpoints, a post plan, and an optional poll plan whose alert kinds build links from a name or user id. Mastodon does not follow that pattern. It uses OAuth 2.0 with an out-of-band code and registers the client once per server. It sends bearer-token requests and JSON answers, and its host is whatever server the user picks. Forcing it into the plan fields would mean bending every generic flow.

So the generic flows stay as they are. The row instead points at a separate set of flows, kMastodonFlows, declared in Mastodon.h, through the row's `own` pointer. In that case the plans give only texts and alert kinds. The bind plan is mostly kNone/nullptr with just the menu text. The post plan keeps the start, success and failure lines and reuses AddStatusParam and ReadStatusPost. The poll plan's endpoint is /api/v1/notifications with a 45000 ms interval. It has two alert kinds: 31 for mentions, gated by AtMe, and 32 for follows, gated by Fans. Both use EAccountPart::Server and the /notifications page, so the alert text code has to build the URL as https:// plus the account's server plus the path. It also has to refuse the alert when no server is stored. Mastodon has no consumer pair, so I add a trivial NoConsumer hook that returns true rather than reusing AddConsumerKeyParams. The "needs binding" message is the Mastodon-specific one.

The row goes last in the list, which keeps the existing post and poll order of the four current services and their indices. Other pieces still need a look: the account snapshot and pending account gain a server field, and anything that sizes arrays by service count must handle a fifth entry. Tests should check that ServiceRows has five entries with Mastodon last. They should also check that alert kinds 31 and 32 resolve to a server-based URL and fail when the server is empty.